The comparison test that checks our layer painting against stored composites and psd-tools' reference renderings builds its own pipeline. It reads layer records, builds the layer tree, drives a compositor by hand, and takes page planning and display-curve conversion from the PSD reading code. Layer painting, page planning and the linear-to-display curve are being reorganised so that the converter can choose between the stored composite and painted layers. This test must follow that reorganisation and keep checking the same things: band seams join exactly, and painted pages match the references. It should exercise the same painting entry point the converter uses.

Today `bandsMatchWholePage` reads the layer list with `readLayerRecords`, builds a tree with `buildLayerTree`, creates a `Compositor` from the header and channel count, and calls `paintRows` for each 7-row band. `storedComposite` calls `psd::planPage` for the plan and `psd::linearToDisplay16` for 32-bit colour. The reorganisation moves page planning into `convert` and the display curve into `common/DisplayCurve.h`. `buildLayerTree` now takes the document's `psd::LayerRecord` vector instead of a `LayerList`, and layer painting is meant to go through `compose::BandPainter`, which is built from the source and the document. The old includes (`Compositor.h`, `LayerRecords.h`, `LayerTree.h`, `psd/PagePlan.h`, `psd/RowConverter.h`) are probably gone or no longer the right dependencies.

I could rebuild the tree by hand against the new `buildLayerTree` signature and keep calling the compositor. But then the band test would check a pipeline the converter never runs. The converter's layer-page writer builds a `BandPainter` and calls `paint(top, bottom)`, so the seam check should do the same. `BandPainter` accepts an explicit band height. I pass 7 so the odd cut through layers and masks stays, and so it differs from whatever default `bandRows()` gives. The painter works out the channel count itself, presumably via `paintedChannels`. The test's `channels` argument is still needed for the offset arithmetic into `whole.color`, and it should agree with the painter's count.

The remaining changes are plain renames. `convert::PagePlan` and `convert::planPage` replace the psd ones, and `common::linearToDisplay16` replaces the psd one, with the alpha path unchanged. The last band is still clipped with `std::min` to the document height, so a height that is not a multiple of 7 still works. The comparison logic and tolerances stay as they are. The stored composite is still decoded through `psd::CompositeDecoder` from `doc.imageDataOffset`.

The test should keep pinning the same things. Every 7-row band's alpha and colour must equal the matching slice of the whole-page canvas, and both painted and stored composites must stay within the existing differences from the psd-tools references. Whoever makes the whole canvas elsewhere in this file probably also needs to move onto `BandPainter`; I still need to check that part.